The tick mark "√" is defined separately in several places: the pending-rows cells, the export window, and the write-off selection grids each keep their own copy. Every grid should show the same tick from one shared definition, so the mark cannot drift between screens.

Today this file keeps its own kTick constant "√" in its anonymous namespace, next to kUntick "□" and kView "…". payMarkText returns it for a ticked row, otherwise an empty string for a cheque and kUntick for anything else. printMarkText returns kTick or kUntick. The export window has its own Tick, and the write-off helpers expose yet another inline Tick. The three copies only agree by coincidence. I plan to move the mark into a single report-level header with a TickMark constant and include that header here, in the export window and in the write-off header.

Only the ticked mark moves. kUntick and kView stay local because nothing else uses them. The visible text should stay exactly the same, so a test should check that payMarkText gives the shared tick when ticked, an empty string for an unticked cheque and "□" for other unticked methods, and that printMarkText gives the tick or "□".